Running a script and reading its results currently depend on a run entry point and an engine accessor on the main window itself. This test sets up a script, reader and mode, then calls the window's run method directly instead of starting the run the way a user does. Running should be separated from the main window. The test should keep checking that a completed run shows the right status and has no errors, without depending on window internals.

The test fills in the script path, picks the file radio button and the "Virtual PCD 00 00" reader, and then calls form_->RunScript(0). ExpectCompleted reads the error count through form_->Engine(). Once running moves into a separate controller object, both calls tie the test to window members that probably no longer exist. So I trigger the "acRun" action, which is the same path the Run button and menu take. I reach the engine through the child named "RunController" and call Engine()->ErrorCount(). I need to include QAction and RunController.h.

I also considered adding forwarding methods on the window. That would keep the old API alive only for tests, so I prefer looking things up by object name, which is what the other tests and tools are switching to. I should check that triggering the action still runs synchronously, so that ExpectCompleted sees the finished state right away. The assertions stay the same: the status panel shows " Line N of N" with equal parts and dark-blue text, and the error count is zero.